Loading an OBJ model today hands the file to a third-party parser and then trusts whatever indices it returns. A face that names a vertex, texture coordinate or normal that is not there, whether past the end, index 0, or a negative index reaching before the start, can crash or misbehave instead of stopping cleanly. When parsing does fail, the message gives no line. Nothing bounds the size of the file read either. A broken or oversized model should end in one clear error naming the file, the line and the problem, with no crash or hang.

Right now `load_obj` builds a `tinyobj::ObjReader` with triangulation on and calls `ParseFromFile`. If that fails, it throws "cannot read the OBJ file" with the first line of the parser's error. If it succeeds, it walks every shape's indices and reads `attrib.vertices`, `attrib.normals` and `attrib.texcoords` at those indices. Nothing in this function checks that an index fits its list, so it relies entirely on the library having resolved and validated them. There is also no limit on how much of the file gets read, and the errors never carry a line number.

I want the checks where I control them. So I am writing a small reader in this file instead of checking the library's output afterwards. Once the library has resolved relative indices and triangulated, I can no longer tell which line a bad index came from. The OBJ format also counts a negative index from the end of its list as that list stands at the face's line, and only the line-by-line reader knows that size. The reader keeps positions, texcoords and normals as flat float vectors. It turns each `f` line into corners holding 0-based indices, with -1 for a missing texcoord or normal. Every failure goes through one `fail` that throws "path:line: what". The file itself comes through the shared `read_regular_file` with a `max_bytes` cap, so `load_obj` gains that parameter. Every caller has to pass a budget, and I still need to look at those callers and at the build, which probably links tinyobjloader and can drop it.

Several edge cases need care. Index 0 is invalid. A positive index is 1-based, and a negative one counts back from the current size. Anything resolving outside [0, count) is reported as "vertex index N is out of range (the file has K so far)", or the same with "texture coordinate" or "normal" in place of "vertex", which also catches forward references. `strtoll` overflow shows up through `errno`, and trailing junk fails the end-pointer check. The position must be present, while `v//vn` leaves the texcoord empty and optional. Numbers parse with `strtof`, and anything non-finite is refused. `v` and `vn` need three numbers. `vt` needs one, and a missing second one becomes 0. A face with fewer than three corners fails. Lines are split on '\n' with '\r' treated as whitespace, so CRLF files work. Groups, materials, comments and other directives are ignored.

For triangulation, a quad splits along its shorter diagonal. When the 0–2 distance is not smaller than 1–3, it becomes (0,1,3) and (1,2,3), so ties take the 1–3 diagonal. Any other polygon is fanned from its first corner in linear time. Because all values are finite, the distance comparison is well defined.

After parsing, the mesh assembly stays the same in shape. It keeps one mesh vertex per distinct (position, normal, texcoord) triple, normalizes the normals, and flags missing normals for later. `source_vertex_count` becomes the number of parsed positions. The loop is flatter because there are no shapes any more, just corners.

Tests should run the real program and check that each bad model gives a single "file:line: ..." error with a non-zero exit and no signal. The cases are an out-of-range positive index, index 0, a negative index reaching before the start, a reference to a vertex defined later, a non-numeric or overflowing index, "nan" or "inf" coordinates, a two-corner face, and a file over the byte budget. Good cases to pin down are relative indices, `v//vn` and `v/vt` forms, a quad's diagonal choice, and reuse of shared vertices.